Files the application writes through the atomic writer and the atomic batch currently get the platform's ordinary permissions (0666 less the process umask), so under a typical umask they end up readable by everyone. These files hold the user's data. By default, a new or replaced file should be readable and writable only by its owner, whatever umask the session gives the process.

Today `stage` takes an optional mode. When none is given it opens the temporary file with 0666 and leaves the umask to trim it, and it skips the `fchmod`. So the result depends entirely on the session's umask: 0644 under 022, and 0666 under a zero umask. The header comments for `AtomicFileWriter::write` and `AtomicFileBatch::add` describe this "none gives the platform's ordinary ones" behaviour, and it is the default in practice. I am dropping the optional and making the mode a plain `mode_t` that defaults to 0600. I prefer this to mapping nullopt to 0600 inside `stage`, because an "unspecified" state that means "owner only" is confusing. With the optional gone, `open` always gets the requested mode, and since the umask can only remove bits, the file is never created wider than asked. The `fchmod` then always runs, restoring any bits the umask took, so the result is exact.

The declarations for `add`, `write` and the batch's `File` struct change to match, and callers that pass `std::nullopt` probably need a look. A test should check that both writers produce 0600 under umask 022 and under umask 0, both for a new file and when replacing an existing 0644 file, and that the new content lands.